Several modifier factor sources, and their block test, have lines longer than the configured column limit. The range remap factor's class definition is one of them. These files should be reflowed so the formatter check passes and diffs stay readable. Behaviour must not change.

The range remap factor's Class() builds its static ModifierClass with one modifierFactorClass call. The line after the opening one carries the class name, kTypeIndex, kBlockSize and the shader snippet string all together, and that line runs past the column limit. The sibling factors (wave transfer, instance id, normal, curve transfer) and the block test have the same kind of overflow. So this is probably one formatter pass over the whole group, not a fix in only this file.

I break the line after the assignment and let the call's arguments align under its open parenthesis. The snippet string "modifier_factor_range_remap({Name}_params, modifier_factor);" sits on its own line, and the shader path and "ModifierFactorRangeRemap_Params" share the last line. The argument order and every literal stay exactly as they are, and I split no string. Nothing needs new test coverage. The existing offset test for "ModifierFactorRangeRemap" should still pass unchanged, which shows the layout change is purely cosmetic.